The console front end writes every progress event to standard output almost as soon as it happens. Lines that arrive while another thread is writing get batched, but otherwise each event costs a write and a wake-up of the reading process. During an upload (two events per 64 KiB) or a run over many small files, that is a large number of tiny writes, and the worker thread that emits the event pays for them. Output should be grouped into fewer writes spread a few milliseconds apart. No line may be lost or split, and the final answer line must not be delayed.

Today `Output::line` appends the text and a newline to `pending_` under the mutex. If no other thread is writing, the caller sets `writing_` and loops: it takes the whole buffer, unlocks, calls `write_all`, and relocks until nothing is left. This batches only lines that happen to arrive during a write already under way. When events come slightly apart, every one goes out as its own write and wakes the reader. The thread doing the write is whichever worker produced the event, so a slow pipe stalls upload work.

I want a writer thread owned by `Output`. `line` only appends and signals a condition variable, and the writer gathers for a short fixed window before writing. I keep the caller-writes design out because adding a delay to it would mean the emitting thread sleeps or some other thread has to be woken anyway. A dedicated thread makes the wait cheap and keeps workers off the file descriptor. To avoid needless notifications, `line` signals only when the buffer goes from empty to non-empty, or when it passes a size cap (64 KiB). Past that cap, waiting longer gains nothing. The writer waits for `done_` or a non-empty buffer, then waits out the gather window, cut short by the cap or by `done_`. After that it swaps the buffer out and writes it without holding the lock. A line that arrives while a write is in progress is not lost even if its notification finds no waiter, because the first wait checks its predicate first. `writer_` has to be the last member so the mutex, condition variable and buffer exist before the thread starts.

The process ends with `std::_Exit`, which runs no destructors. So a `finish` call has to set `done_`, wake the writer and join it, and every exit path needs it. In `main` it goes after the answer or error line and before `fflush`. In `ConsoleApp::restart` it goes before `_Exit`. Setting `done_` also ends the gather wait early, so the answer line goes out immediately rather than after the window. Nothing may call `line` after `finish`. Other callers of `_Exit` in the project probably need the same check.

A test should pin down three things. Lines from several threads must come out whole, with each thread's lines in order. Everything queued before `finish` must appear. A burst must produce far fewer writes than lines. It should also check that the last line is not held back by the gather wait, and that a single isolated line still arrives on its own without a second line to push it out.